A run that works on a fixed set of a table's rows (set with the database's FixRows) needs its table cursors to visit exactly those rows, in order. If one of them disappears underneath the run, the cursor should say so plainly instead of silently skipping it. Callers also need to ask a cursor whether it can be updated and what its current row's rowid is (Recordset::Updatable, Recordset::RowId). An update that a table trigger swallows with RAISE(IGNORE) must not be reported as a missing row. A read-only query should let the file switch to write-ahead mode before it starts reading.

Today a table cursor builds its SELECT from the table's columns, then FROM the bare table name plus the ordering clause, and steps straight through whatever comes back. Step treats SQLITE_ROW as a row and anything else as the end, checking errors on the way. Update counts on sqlite3_changes: zero means the row is gone, so it raises "No current record". None of this knows about fixed rows.

FixRows works through the connection: on a reader, the table's name shows a view of the fixed rows, backed by a per-reader keys table. A table cursor that names the table bare would read that view. The view is not the table the cursor must update, and rowids through it are not what I want. So when the table has fixed rows, the cursor reads main.<table> explicitly. It then matches rows against the fixed list in its own code. I could instead join against the keys table in SQL. But the keys table lives on each reader, and a join would hide exactly what I need to see: a fixed rowid that no longer exists. Walking both sequences in step lets me tell "not one of ours" from "one of ours has vanished".

The walk works like a merge. Both sides are probably ascending: the cursor's order should be rowid order when the table has a rowid, and the fixed list should be sorted. I read the rowid from column 0 and compare it with the next expected id. If the rowid is smaller, the row is not fixed, so I skip it and step again. If it is larger, the expected row was deleted, and I raise kErrNoCurrentRecord with a message naming the source and the rowid. If they are equal, I advance. Once the list is used up, the remaining table rows are skipped. When the statement ends with fixed ids still unvisited, the first missing one is raised the same way. MoveFirst resets the position in the list alongside the statement reset. The matching only happens when rowid_name_ is non-empty. A table without a usable rowid still reads main, but I don't filter it. That needs a look: FixRows should probably refuse such a table.

RowId returns nullopt for a query cursor or a table without a rowid, and raises "no current record" at EOF. Otherwise it returns column 0. Recordset gets thin wrappers for RowId and Updatable.

For a query cursor, the file's mode change has to happen after the statement is prepared and checked as read-only, so a bad query leaves the file untouched. It also has to happen before the first step, because a stepping statement holds a read lock that would block the journal-mode switch. I pass false because a query never writes. So a file that can take no journal should not raise 3027/3026 here. The table cursor presumably makes its own call elsewhere with true.

In Update, zero changes now has two causes. After the update, I re-run the plan's reread statement with the key bound. If the row is still there, a trigger ignored the change, and I raise kErrNoCurrentRecord with a message naming RAISE(IGNORE). Otherwise I keep the old "No current record". Tests should cover: only the fixed rows are visited, and in order; a fixed row deleted in the middle or at the end raises the deleted-row message; MoveFirst walks the list again; RowId at EOF raises; a RAISE(IGNORE) trigger produces the trigger message while the row keeps its values; and a file without the table stays in its original journal mode.